The public file list can show the wrong rows while paging. An answer that was asked for before a reset or refresh can still be taken as the current page if its offset happens to match the one now expected, so rows from the old list can leak into the new one. A server that returns overlapping pages makes the same file appear twice. A server that keeps sending the same page keeps the view paging without end. Only the answer to the latest request should count, no file should be listed twice, and paging should stop when nothing new comes back.

Today PubFileListModel::loadData sets m_isLoading, sends every page under the model's one m_handle and remembers the offset in m_askedOffset. onGetPubFileList accepts an answer if isMine passes and the offset matches. A resetData override clears m_askedOffset and m_isLoading so that a page asked for before the reset is dropped. The flaw is that an offset does not identify a request. After a reset the first page is asked for again at offset 0, and an old answer for offset 0 fits just as well as the new one. The shared handle cannot tell them apart either. Rows are also appended exactly as they come, so any overlap between pages becomes duplicate rows.

The share, extlink and directory models have the same problem, each handled in its own way: a page number, a generation counter, or a handle kept in a member. I would rather not add a fourth variant here. I plan to give each request its own handle from a base-class beginPage, to release it with pageNotSent when the device refuses, and to accept an answer only through takePage. With that in place the offset check, m_askedOffset and the resetData override can go. A refresh then only has to forget the outstanding handle. I still need to confirm that the base resetData does this and that it keeps the m_isResetting guard the override had.

To avoid duplicates, I filter the incoming list with unseen against m_rows. On the first page I filter against an empty list, because that page replaces the rows. m_hasMore is then based on the held count, meaning the existing rows plus the fresh ones (or only the fresh ones on the first page), compared with totalNum. An empty page still ends paging. endIfRepeated stops paging when a page brings nothing new. All of this is settled before replaceRows or appendRows, because the view may ask for more as soon as the rows are shown.

Tests should cover these cases. An answer that arrives after a reset is dropped, even when its offset is 0. A refused send clears the loading state. A page that partly overlaps the previous one adds only the new files. A page that is entirely a repeat ends paging. m_hasMore becomes false once the held count reaches totalNum.